Each GUI test file writes its own helpers for clicking buttons, retyping fields, typing keys and keeping the core's model in step with the window. The main-window test clicks Close and Button1 by hand with findChild and QTest. These should all go through one shared way of driving a calculator window, so that the tests stay consistent and the helpers are kept in one place.

In this test, pressClose and reopenedWindowStartsAfresh look up a QPushButton by object name through w->client()->findChild and then call QTest::mouseClick with the left button. The quantity-window and TForm3 tests each keep their own child, click and retype helpers, and TForm3 also has type and pick. The shared fixture now provides WindowDriver, which finds the child by name, clicks or types, and can mirror the user's action into a core model when one is given. The main-window test has no core model to keep in step, so here I build it on the spot as WindowDriver{w} and call click with "CloseButton" or "Button1".

The mirroring only applies to radio buttons and edits, so it does nothing for these push buttons. I should probably check that the driver's lookup still reaches a button that sits inside the window's client. The sendPostedEvents call for DeferredDelete stays in pressClose. The existing check of 37 report lines, and the check that a reopened window starts afresh, still pin the behaviour down.